The programming windows (Pellar select, Pellar2 and probably the others) hold a reference to the full main window. So they cannot be built or tested without constructing the whole shell, and their tests reach into its labels and ping box. They should depend only on the few things they actually need from the host window.

Today PellarSelectWindow takes a MainWindow& and passes it on to Pellar2Window. The tests build a real MainWindow just to set lblCurrentIPAddress_0 through Child lookup, to disable it and to use PingBox(). A programming window needs only three things from its host: the first adapter's address, a way to put the programmed address into the ping box, and a way to re-enable the host when it closes. I'll put those three in a small ProgrammingHost interface and have MainWindow implement it alongside QMainWindow. I'm not passing a bundle of std::function callbacks because an interface reference fits the shared ProgrammingWindow base constructor more cleanly.

In MainWindow, FirstAdapterAddress returns CurrentIPAddress(0), SetPingBoxText writes to PingBox(), and EnableHostWindow calls setEnabled(true). The window constructors and members change from MainWindow& to ProgrammingHost&. The tests switch to a FakeProgrammingHost with adapterAddress, pingBox and enabled fields. They should check that Exit re-enables the host, that the ping box is set only where it was before, and that an empty adapter address behaves the same as it did.